The file dialog keeps its own copies of the common-dialog flag values: 2 for the overwrite prompt, 2048 for path must exist, 4096 for file must exist. Callers test those copies. The same bits should have one definition, the CommonDialog one, so the two sets cannot drift apart.

Right now ProgramFileDialog declares kOverwritePrompt, kPathMustExist and kFileMustExist as static constexpr members. Its constructor checks one of them to pick the file mode, and accept() checks all three before it refuses a name or asks about replacing a file. The prompt service also reaches into the class for kFileMustExist when it builds TypedPathKeeper. These flags are really CommonDialog's bits, which the program passes through unchanged, so a second set of constants is a duplicate that nothing ties to the original.

I'll delete the members and test CommonDialog::FileMustExist, PathMustExist and OverwritePrompt directly. That means including the common dialog header in the dialog's source and in the prompt service. The header comment should describe the flags by those names, keeping the numbers for the reader. I'm not adding an alias in the class, because that would just keep two spellings alive. It still needs a check that CommonDialog's values really are 2, 2048 and 4096. A test should pin down that Open with FileMustExist rejects a missing file, a missing folder is refused under PathMustExist, and Save As asks before replacing an existing file only when OverwritePrompt is set.